The plan window benchmark measures only one thing today: how long a fixed number of refreshes takes, driven by a clock that jumps one second on every reading. It cannot tell us what the window costs while it simply sits open on screen for minutes, as it does at the telescope. That cost includes painting and the display server. We want a way to leave the shown window running for a given number of seconds and report the processor time the whole program used. It should run once on the real clock and once with time frozen, so idle refreshes can be told apart from real redraws.

Right now the benchmark builds the four lists in a temporary folder and opens a PlanWindow on a SteppingTimeSource, whose currentLocalTime adds one second on every call. It selects M 42 and then times a loop of refreshes, 2000 by default or whatever the first argument says. That tells me the cost of a refresh in isolation. It tells me nothing about the steady load of the open window: the timer ticks, repaints of changed cells and of the chart, and everything Qt and the X server do around them. That load is what drains a laptop battery on a cold night, and it is the number I want to drive down.

So I add two modes taking a duration in seconds, --open and --still. The plain numeric argument has to keep working, so I only recognise the new words when a second argument follows. Otherwise argv[1] is still parsed as the refresh count.

For --open the window should run on the computer's own clock, which means SystemTimeSource. For --still I keep the stepping source but give it a step of zero. Time then stands still, every refresh finds nothing to redraw, and comparing the two runs separates the bare refresh overhead from the real painting. A step field on the existing class is simpler than writing another clock. I pick the source by reference to TimeSource so PlanWindow's construction stays as it is.

I measure with getrusage on RUSAGE_SELF, adding user and system time, and not with a wall-clock timer. Wall time would only equal the requested seconds, while processor time is the actual cost. This counts only this process, so the X server's own share is left out; it has to run under Xvfb for painting and X to count, and I note that in the usage comment. The window is resized to widthShowingEveryColumn, the width the main window now opens it at, so every column is painted just as in real use.

The first paint and font loading are start-up costs. Counting them would swamp a short run, so I let a separate QEventLoop settle for three seconds before taking the first reading. After that the same loop runs for the requested seconds and I take the second reading. I use a local loop rather than app.exec because the application's quit would close the window, and here the window must stay open until I return. The result is printed both as a total and per minute, which makes runs of different lengths comparable. Durations below one are clamped to one, so the per-minute division never divides by zero.

There is nothing to test automatically here; this is a measuring tool. The things worth guarding against regressions are in the plan window and chart tests. A one-second update should touch only cells whose text changes, and the chart should repaint only when its picture changes. Those behaviours are what make --still come out cheap, and this tool is how I check that they pay off in practice.